A QtKeyValueStore kept alive by a process-wide object can be destroyed during static destruction. By then the registry of live stores and its mutex may already be gone. Shutdown should never touch destroyed registry state, whatever order static objects are torn down in.

Today liveMutex() and liveStores() return function-local statics. The comment explains that flushLiveStores exists so every store writes its last changes while Qt is still whole. A store owned by something with static lifetime can still outlive those two statics, though. Its destructor probably takes the mutex and erases itself from the set, and both may have already been destroyed. That is undefined behaviour, and a crash at exit is likely. Static destruction order across translation units is something nobody controls.

The simplest fix is to allocate both with new and never free them. That way they stay valid through any later destructor, and the leak is bounded and deliberate. I'm not going to try to reorder static destruction or add "destroyed" flags; both are fragile. The same pattern applies to the platform services slot elsewhere, so that gets leaked too. Its threads and Qt objects shouldn't be torn down at exit in an arbitrary order. A useful test holds a store in a static object and checks that the process exits cleanly.